The application has a Scope page in its main window and a scope display child panel, but nothing drives them. Users cannot read the sensor's cycle time, run a scan, see it drawn, measure it with the cursors or print it. The scope should work like the other tools: it follows the current panel id, saves and restores its settings with the panel settings, and is torn down cleanly on shutdown.

Application::buildSubsystems builds each tool as a subsystem from the link, the main window, the dialogs and a shared object c. It puts the tool's page into its MainPage container, registers child panels through setChildPanel, and forwards panelIdChanged to the tool's controller. The subsystems_ vector lists them in the order of their sections in the settings file, and shutdown() resets each one by hand after clearing that vector. The scope controller exists now: it takes the link, shell, dialogs, a ParameterTransfer, its page and panel, and has setPanelId. So the scope only needs wiring, the same way the recorder is wired, rather than special handling.

I create scope_ after the recorder. I add its page to MainPage::Scope and register its panel as ChildPanel::ScopeDisplay, because CBF_ButtonScan opens that panel through ShowChildPanelDisp. I also connect panelIdChanged to ScopeController::setPanelId. In subsystems_ the scope goes before teach, because teach's row sections must stay last in the settings file. In shutdown() I reset scope_ after the recorder and before live and parameters. That keeps the parameter side alive while a scan that is still waiting gets stopped. The header also needs a forward declaration, a unique_ptr member and a scope() accessor. A test should check that the settings sections come out in the new order with teach last, that a panel id change reaches the scope controller, and that shutdown during a scan ends cleanly.